When Config.txt is saved by another editor as UTF-8 without a byte-order mark, its accented text is read as Windows-1252 and the settings come out garbled. Such a file should be read correctly. A settings file of absurd size should not be loaded at all: the defaults apply and the log says why.

Today FormCreate checks that Config.txt is a regular file and loads it with LoadForm::Plain. That form decodes by the byte-order mark and falls back to Windows-1252 when there is none. Most editors save UTF-8 without a mark, so non-ASCII values turn into mojibake. I am adding a Settings form. When there is no mark, it reads the whole file first and treats it as UTF-8 only if Utf8::isValid accepts all of it. Judging by the first block could be fooled by a Windows-1252 character further down. Plain stays as it is, because other loaders probably rely on it.

Reading the whole file means its size has to be bounded. A settings file needs only a few hundred bytes, so I check QFileInfo::size against a 1 MiB limit before opening anything. A larger file keeps the defaults and logs a notice. That needs a new Msg::SettingsTooLarge text in every language. Tests should cover a mark-less UTF-8 file, a mark-less Windows-1252 file whose invalid bytes come late, a marked file, and a file just over the limit.